The command-line control tool has no way to back up a whole switcher to a file or restore one onto another unit. Users want backup and restore subcommands, with options to limit scope and preview changes. Clear usage errors are needed when these options are misplaced.

Today the argument parser accepts -o only for edid read and ir read, and it rejects -o anywhere else with "-o is for edid read and ir read only". The test table of bad command lines pins each rejection message. Adding backup and restore means -o must also be valid for backup. That message changes to "-o is for edid read, ir read and backup only", and its test row has to follow.

The new options also need guards of the same kind. --presets belongs to backup, so restore rejects it with "--presets is for backup only". --dry-run belongs to restore, so backup rejects it. A bad value for --only, such as "edid,labels", should fail with "--only takes a comma list". I prefer these table rows to separate test functions because they match how the existing stray-option cases are written. The good paths probably belong in the bench and the server job tests, which drive backup and restore against a switcher.